When a fixture fails, the location in the error message is the raw key path. A key can hold any character, including control characters or a NUL that cuts the message short. Error messages should show such characters visibly, so every failure location can be read in full.

Right now Fail builds the FixtureError text by joining where, ": " and what with no escaping. Keys come straight from the fixture JSON, so where can carry a newline, escape, DEL or NUL. Anything reading the message through what() as a C string stops at the NUL. The other characters garble or split the output. The fix belongs where the message is built. Escaping in each caller that assembles a path would miss some of them.

I'll add a Printable helper, declared next to Fail and defined in this file. It keeps every byte at or above 0x20 except 0x7F, and writes the rest as \xNN with uppercase hex digits. I treat bytes as unsigned, so UTF-8 bytes of 0x80 and above pass through unchanged rather than being escaped. Only where is escaped; what is our own text. A test should check that a key with an embedded NUL and a newline gives a message with \x00 and \x0A, that 0x7F becomes \x7F, and that plain and UTF-8 keys come through unchanged.